The Export dialog only offers DirectX .x and OBJ/MTL output. Users want to export the reconstructed model as a binary glTF (.glb) file, the format most modern viewers and engines load directly. It should appear as a third format choice, with a Browse filter for .glb files and ".glb" appended to a typed path that lacks it. The dialog should otherwise behave as it does today.

Right now ExportDialog fills the combo with two entries, maps `settings.format == 1` to OBJ and anything else to DirectX, and picks the remembered path as `last_obj_path` or `last_x_path`. Browse picks one of two filter strings, and accept turns index 1 into `ExportFormat::Obj` and everything else into DirectX. I'll add a third item, "glTF binary .glb file". Because the items are in the same order as the enum, accept can cast the clamped index to `ExportFormat` instead of adding another chain of ternaries. That assumes the glb enum value is 2, which I still need to check in the export code. The stored format is accepted when it is 1 or 2 and falls back to 0 otherwise. The project keeps no glb path, so for glb the field starts empty, taken from a local empty optional. Browse indexes a three-entry filter array with the clamped current index, so an index of -1 or out of range can't read past it.

At the same time, the dialog only needs to open a file, so it should depend on the narrow FileChooser interface instead of DialogChoosers. That means updating the header, the MainWindow call site and the tests, which switch to ScriptedFiles. ProjectPropertiesDialog gets a FileChooser for its own browse buttons as well. Tests should check that a third item exists, that a typed name gets ".glb" appended and is written into the project directory, and that reopening with glb selected shows an empty field.